Several test sources have statements that run far past the project's line-length limit. This is true of the search-address tests and of the update-check, file-naming, rename-policy and settings tests. Long QCOMPARE calls, QTest::newRow data rows and range-for headers sit on one line. That makes them hard to read side by side and in review, and it puts them out of step with how the rest of the code is formatted. I want these tests reflowed to the house style so they pass the formatter's check. No test may change what it checks.

The search-address test file builds expected URLs with BuildSearchAddress and BuildStartPageAddress and compares them with QCOMPARE. The BuildSearchAddress calls pass six arguments, the last of them a hosts table. Several sit on a single line that runs well past the width the rest of the code keeps to. The data-driven rows "year" and "week" put the row name and the whole start of the stream chain on one long line. The neighbouring rows already break after QTest::newRow(...) and indent the chain, so the file is not even consistent with itself.

The cause is plain: these lines do not follow the formatter's layout. Nothing is wrong with their behaviour, and the fix is purely a matter of layout. I want it to come out exactly as the project's clang-format style would produce it, not as a hand-picked layout. That way a later formatting pass leaves the file alone, and a format check in CI stays green. So I break function arguments at the limit and align the continuation under the open parenthesis. Where the arguments still will not fit, each stream chain starts on a fresh indented line after newRow. In the first test the QCOMPARE that takes a braced QStringList gets its arguments on their own lines, because the list will not fit after the open parenthesis.

Some lines stay over the limit. The expected bing.com URLs are single u"..."_qs literals, and the formatter does not split string literals. Splitting them by hand into concatenations would make the expected addresses harder to read and compare. So those literals stay whole, and only the code around them moves. The same goes for the percent-encoded query text and the escaped quotes in filters=ex1%3a\"ez3\". Every character there must stay exactly as it is, or the expectation changes.

This is not just one file. The other test files have the same kind of overlong lines. In the update-check tests these are the "lost in precision" and "seen in precision" rows, the announcement comparison that joins strings with +, and the QStringList comparisons of network-error messages. The file-naming tests have the "drop extension" row, the EnsureFolderPath and UniqueNumberedPath comparisons. The rename-policy test has its data rows, and the settings tests have the range-for over the checkbox keys and the window-placement rows. I reformat all of them together so the test tree is uniform. Other sources probably need a look too, but I keep this pass to layout only.

The edge cases are about keeping meaning intact. Inside QCOMPARE I must keep the extra parentheses around braced initialisers such as (QStringList{...}). Without them the macro would see the commas as argument separators. Stream chains for newRow must keep their order and operand count, or the columns declared with addColumn would no longer match. Comments, such as the note that ".." never climbs out, stay attached to their statements.

No new test is needed, since no logic changes. The checks are that the whole suite still builds and passes with the same data rows and results, and that running the formatter over these files now gives no further changes.